Searches cannot filter on comments yet. The search request can carry comment conditions: "comments", "classic comments" and "X comments", each as contain or do not contain. Those conditions never affect which files or folders are found. Comments should become a real criterion that applies to folders as well as files. The classic desktop-database comment and the newer Finder comment are tested separately, and an item matches if either one passes. Users who ask for items by their comments currently get results that ignore what they asked.

The criterion table, kTests, lists name, date created, date modified, kind, size, creator, version and so on. Each entry has a scope, an "is set" predicate and a "passes" predicate, and nothing consults comments. The getter now fills commentA/commentAOp for the classic comment and commentB/commentBOp for the Finder comment. I need an entry for kCriterionComments with scope kAllItems, because folders carry comments too, and I'll place it after date modified. It counts as set when either op is not kOpNone.

I want a single helper for both parts, parameterised by the reader: GetDesktopComment for part A and GetFinderComment for part B. I'll OR the two results, since the request says either comment passing is enough. That forces a convention: a part that wasn't asked for returns false, so it can't satisfy the OR on its own. An item whose FSSpec can't be obtained through FSGetCatalogInfo returns true, so a naming failure doesn't silently drop it. If the reader fails I treat the comment as empty, which means "does not contain" passes and "contains" fails. The actual text comparison belongs in CommentPartPasses in the comment-tests module, not here. I'm assuming the reader leaves the Str255 empty on error, and that still needs checking.

A walk test over real files should pin down the stores each part reads. For the classic part that is AppleDouble sidecars and Netatalk's metadata attribute. For the Finder part it is user.xdg.comment and the kMDItemFinderComment plist. The test should also cover a folder with a comment and an over-long comment. It needs an item that has both stores with different words, to show the OR behaviour and that each part reads only its own store. An item with no comment should pass "does not contain" and fail "contains".